Graphics opened from movie files should show their current frame wherever they are drawn. Today the corner-based draw and the vertex-primitive draw never advance the movie, so a movie graphic drawn through them stays on a stale frame while the plain and stretched draws play it.

PutGraphByCorners computes its bounding rect and goes straight into RunBracketed with the Direct3D or 2D back end. DrawVertexPrimitive decides on Direct3D from the texture flag, waits if inactive, then validates the triangle count and vertex pointer. Neither path has a movie step, unlike PutGraphImpl and PutStretchedGraph, which now call FetchMovieFrame and hand overlay movies to ShowMovieOverlay. For the corners draw I still call FetchMovieFrame so the frame advances, but I ignore what it returns. Four arbitrary corners cannot be reduced to the position and whole-number scale that ShowMovieOverlay takes, so even an overlay movie draws normally through the bracket here. I will note that in a comment. g is probably always valid at that point, but that needs a look, because FetchMovieFrame dereferences it.

In DrawVertexPrimitive the graphic can be null, so I guard on g and call UpdateGraphMovieFrame(graph, 0) directly. I place it right after WaitIfInactive, which means it runs before the vertex-count and null-vertices checks, so a rejected call still advances the frame. Calling it for a graph with no movie relies on UpdateGraphMovieFrame ignoring such graphs, which I should probably confirm. Tests should show that a movie graphic drawn by corners advances its frame and goes through the normal back-end draw even for the overlay kind, and that a primitive draw with no graphic leaves the movie layer alone.